The trailing comments on the guest record structs SoundDevice and DmaBuffer are padded with extra spaces to a fixed column, which doesn't match the project's formatter output. A formatting check or reformat pass flags these lines. The comments should be spaced the way the formatter lays them out, with no change to the fields, their types, their order or the struct layout.

SoundDevice and DmaBuffer hand-align their trailing comments: pacing, field4, field20, field24, field28, detect, open, close, pass_start, cycle and DmaBuffer's size all have comments pushed out to a wide column. The formatter instead puts one space before a comment and aligns only consecutive comment lines within a block, which is why detect/open/close line up with each other and pass_start/cycle line up with each other. In DmaBuffer, size sits alone between two unused arrays. The following allocated and data comments are already in formatter spacing, and size's comment becomes a single space after it. I'm applying the formatter's result rather than re-aligning by hand, so a later run leaves the file untouched. Hand-aligning everything to one column would just come back as churn.

Only whitespace inside comment lines changes. No field, type, array length or order moves, so the layout is the same. The static_asserts on offsetof (field20 at 20, detect at 48, cycle at 180) stay as they are and keep guarding that. A formatter check that passes on this file, plus those asserts still compiling, is the test. Other files may need the same treatment.